Every face model module (detection, segmentation, embedding, enhance, analysis) spells out its own copy of the `__init__` and `initialize` signatures for its ONNX and TensorRT backend classes. These copies can drift apart. All of these classes should present one consistent, centrally defined constructor and `initialize` signature. The Python-visible parameters and defaults must not change.

In the face detection bindings, `OnnxFaceDetection` and `TrtFaceDetection` build their constructor through a local `init_signature("__init__", ...)` helper. Their `initialize` methods are written inline as `model_bytes: bytes`, `device: str` and `device_id: str`, returning None. The only difference between the two is that the ONNX variant defaults `device_id` to "0" and the TensorRT variant requires it. The segmentation, embedding, enhance and analysis modules each have their own near-identical `init_fn` helper, and segmentation and embedding also have an `initialize_fn` helper, so I am moving both shapes into kit as shared builders. The `initialize` builder takes a bool to choose between the defaulted and the required `device_id`. That is the one real variation.

Detection then just passes `true` for ONNX and `false` for TRT. I still need to confirm that the local `init_signature` matches the shared shape: `model_path` and `model_bytes` both optional with None, and `device` defaulting to "cuda". If it does, the helper is probably now unused here and can go. `TrtFaceEnhance`'s `initialize` takes only `model_bytes`, so it stays bespoke rather than being bent into the shared builder. A test should introspect both detection classes from Python and check the parameter names, annotations and defaults. In particular, `device_id` should default to "0" on ONNX and have no default on TRT.